When the result file is named with a different letter case or a relative path, the grep thread fails to recognise it as its own. It then refuses to follow it, or misjudges whether it is UTF-16. Paths that name the same file should match, the same way the main dialog already matches viewer paths.

Right now CGrepThread::CanFollow compares the session's Params().resultFile with the requested name using plain string equality. IsUtf16Result does the same with State().unfollowableResult. On Windows the same file can be spelled with different case or relative parts, so a mismatch in spelling makes these checks answer false for what is really the same file. The main dialog already has a SameFile helper that normalises both paths with GetFullPathNameW and compares them ordinally, ignoring case. I'm moving that comparison into a shared header, PathRules, as SamePath, so the dialog and the thread use one rule instead of copying it.

The non-empty guard in IsUtf16Result stays, so an empty last result still never matches. The IsRunning early return in both functions also stays. The dialog switches to the shared function, and its ResultFileName helper goes too. Its callers and the other files including PathRules still need a look. A test should check that differently cased and relative spellings of the session's result file are followable, and that a different file is not.